Tests that need a file with exact contents, or that need to check what a folder holds afterwards, have no shared helper for it, so each would open files or list directories by hand. We want one easy way to do both, so tests stay short and check the same way.

This test-support source already has helpers that build media, such as makeMovieWithSound and makeImage, but none that drops arbitrary bytes into a file or lists a folder. I am adding a writer that opens with WriteOnly and Truncate and returns true only if the open succeeds and every byte goes out. Truncate matters so that rewriting a longer file does not leave stale bytes at the tail. Comparing the written count to content.size() catches short writes, not just failed opens. An empty QByteArray should still succeed and leave an empty file.

For listing, I want every entry, including hidden and system ones, because a test checking that a folder ends up clean must not miss dotfiles or leftovers. I leave out "." and "..", and I sort by name so assertions can compare whole lists without depending on filesystem order. Both functions also need declarations in the header. A quick test should check overwrite truncation, hidden-file listing and a missing folder giving an empty list.